The maker registry key that all products read shared switches and error-report settings from is a fixed compile-time constant. It needs to come from each product's identity instead, so that different products, and the tests with their own maker key, can use the shared code without touching each other's registry values.

Right now ReadMakerString and WriteMakerString in this file pass the fixed kMakerKey to RegistryReadString and RegistryWriteString under HKEY_LOCAL_MACHINE. The shell code around it is moving to a per-product identity. The screensaver app now calls SetMakerKey with its identity's strMakerKey, and ProductKeyOf and ProductKey already build their paths from GetMakerKey(). If this file kept kMakerKey, it would read and write a different key from the rest of the program once a product sets its own. The tests now write kTestMakerKey, and they would miss these values too.

So both helpers should call GetMakerKey() at the time of the call and not keep a copy of the key. That way they always see whatever the running product has set. One edge case needs a look: a call that comes before SetMakerKey runs would get the default key, so the order of startup should be checked. A test should write a value under the test maker key and confirm that the reader returns it.